The set-folder tests check the same failures that other tests already pin down, so one regression in the shared code breaks several unrelated tests at once. The clearest case is the eleven-teams-on-a-sheet refusal, which is also checked in the command-line import tests. I want the set-folder tests to cover only what is specific to them: that a sheet which cannot be created or written leaves the older set and its sheets untouched, and that a copy or move stops where it fails. The limit check should stay covered once, and keep checking the sheet number in its message.

Today AFailureLeavesTheFolderAsItWas does two unrelated things. It builds an eleven-team list, expects Create to refuse it, and then checks that the first of three recorded messages is "On score sheet 2, the maximum number of teams is reached with category CPM2." After that it tests the real subject of the test: a second sheet name taken by a folder, then a read-only file. Those two failures produce ErrorCreating and ErrorWriting for that path, and the older "ev.mscore" and "ev_Minime 1.pscore" must keep their contents. The team limit is a property of grouping teams onto sheets, not of writing the folder. Mixing it in means the message count and the indexes of the later assertions depend on it.

I will drop the eleven-team entries and the expectation built on them, and reword the comment so it only promises that an unwritable sheet leaves the folder as it was. I keep the remark that ten teams fit, because the test still relies on that. The message count then goes from three to two: ErrorCreating comes first and ErrorWriting second, both for the same path. The final checks on the older files and on the file count in the folder stay as they are.

The limit itself stays covered in the import-failure test of the set commands. There the input now starts with one CPM1 team, followed by eleven "COPE Elite" teams, so the overflow happens on sheet 2. The expected text becomes "On score sheet 2, the maximum number of teams is reached with category COPE." This matters: with a single category, sheet 1 would hide a wrong sheet number. Checking sheet 2 through the real command also shows that nothing is written.

ACopyThatFailsHalfWayStopsThere also has two checks that are more about opening or creating a file than about a copy stopping part way. One copies the set into a folder that does not exist and expects ErrorCreating on the first sheet. The other calls CopyFileA on a source that does not exist. Missing paths are probably exercised elsewhere; I still need to confirm where before I drop them. The test stays focused on the half-done copy, the sheet that is too long, and the foreign file of the right length. The existing assertion that "copy" is never created still covers the rejected foreign file.

The neighbouring test files get the same trimming. The sif tests keep the fifty-category cap and the rule that a repeated category is not a new one, and I need to confirm the Windows-1252 fallback is still checked somewhere. The publish tests replace the static Quiet() sink, which is shared across tests, with a message sink and reporter owned by the fixture. I will run the whole suite afterwards. The changed message count in the folder test is the assertion most likely to catch a leftover mistake.